Encoding text that mixes ASCII with non-ASCII characters is slower than it should be in the AVX-512 encoder. Every group of a mixed 63-character block is written with a masked store of exactly its own bytes, and those stores cost more than plain full-register stores. I want mixed text, such as English with occasional accented letters, to encode faster. The output must stay byte-for-byte the same, and nothing may ever be written past the room the caller gives, including near the end of the input or the output buffer.

Today `EncodeMixedBlock` handles the first 63 characters of a block in three groups. For each group it builds `Places`, compresses the kept lanes and calls `StoreFirst` with the count `N`, so it writes exactly the bytes of the result and never more. That exactness is only needed where nothing follows to clean up after it. A whole 64-byte `_mm512_storeu_si512` of the compressed register writes zeros past `N`, but the next group's store starts at `Out + Written`, right where this one's real bytes end. After the last group, the next step of the loop in `Encode` writes at least 63 bytes from that point, which covers the tail: up to 43 bytes of scratch.

So I want a template flag on `EncodeMixedBlock` that picks whole stores or masked ones at compile time, keeping one body. `Encode` chooses whole stores only when the next step is certain to run. Two things must hold. There must be 64 more input bytes after this block's 63, so `I + 3 * GroupSize + 64 <= Count`. There must also be room for this block's maximum plus the next step's 192 bytes, so `Room - Written >= 3 * 3 * GroupSize + 192`. Otherwise it falls back to `StoreFirst`. Near the tail, or with tight output room, behaviour is unchanged.

I still need to confirm that every path the next step can take, including the all-ASCII branch that `continue`s, really writes at least 63 bytes starting at `Dst + Written`. If one wrote fewer, the scratch bytes would leak into the result. Tests should compare the output against the scalar or masked path for mixed inputs whose lengths sit around the `Count` threshold, and for output room exactly at and one below the bound. They should also use a guard region after `Room` to show nothing is written past it.